Public headers are included by bare paths such as "host/db/block_table.h" and "platform/utf8.h". These can collide with other projects' headers and don't say which library they belong to. Every inclusion of the library's public headers should go through a project-qualified "kestrel/..." path, so consumers and our own sources refer to them the same way.

This DXF writer test pulls in host/db headers (block_table, entities/line, entities/table, regapp_table, resbuf, xrecord), host/dxf/file_message and platform/utf8 by their unprefixed paths. Those names are generic enough to clash once the library sits beside other code, and nothing marks them as ours. The fix is to spell them under the kestrel/ prefix. The same rename is being applied across sources, tests, benches and tools, so this file has to follow or it stops compiling once the headers move. Adding an extra include directory so the old paths keep resolving would only hide the ambiguity, so I'm not doing that.

Only public headers get the prefix. Test-support headers like tests/dxf/writer_fixture.h stay as they are. Elsewhere, internal ones such as host/db/object_store.h and common/module_state.h also keep their paths, so I shouldn't prefix blindly. The test's behaviour doesn't change, so a clean build of the writer tests that still passes is what pins this down.